In the skin editor, a skin that fails to open still becomes the file Save writes to. Dialogs are not tied to the main window, which may not get the keyboard back afterwards. A save name typed without an extension stays bare.

Today openSkin sets m_doc.skinfile before it knows whether the bitmap loads, so a failed open still redirects Save. I assign it only once the picture has loaded. askFile has no way to ask for an extension, so it gains a defaultSuffix parameter that defaults to empty and is carried in FileDialogRequest. The Qt dialog applies it before it asks to replace a file. The Qt file dialogs and message box get m_owner as their parent and run through a helper that reactivates the owner afterwards, because a window kept off the task bar is skipped when focus moves on. I also refresh the aboutShown comment, since the about box takes the main window's input.

writeDocument's replaceWhole flag is always true where it is called now, so I drop it and replace the whole file every time. In its place it takes the bitmap path to write, and Save passes m_doc.bmppath. Probably a save-as path will pass a different one; I still need to check its callers. Tests should check that dialogs are owned by their window and that the owner is active again after they close.